Several test files each carry their own identical copy of a small helper that splits command output into lines. The copies can drift apart and add noise. The tests should share one definition so that line splitting behaves the same everywhere and lives in one place.

This test file defines its own `linesOf` in the anonymous namespace. It reads the text through an `istringstream` and collects each `std::getline` result into a vector. At least three other test files hold the same function word for word. I want one copy in a shared test support header, `tests/support/text_lines.h`, next to `child_process.h`. Each test then includes that header and drops its local copy. The production code is getting a similar cleanup: duplicated first-line reading moves into `firstLineOf`.

The shared version has to keep the current behaviour exactly. That means splitting on newlines with getline, keeping a trailing empty field out, and stripping no carriage returns, so existing expectations still hold. It probably belongs in namespace `quillon` so the calls resolve without qualification. I should check whether this file still needs `<sstream>` for other uses before I drop it. A small test on the helper could pin the behaviour down: text with and without a trailing newline, empty input giving no lines, and blank lines in the middle being kept.